In the code panel, the data and code byte fields can be squeezed so narrow when the window shrinks that a single byte written in hexadecimal no longer fits, and the value gets clipped. However narrow the window gets, a hex byte should still show in full.

Right now the CodePanel constructor only caps m_data and m_code. It sets a maximum width from the font's horizontal advance of "0b00000000" plus 16, which is wide enough for a binary byte. Nothing stops the layout from shrinking either field below what a hex byte needs, so on a narrow window the text is cut off. I'll add a matching lower bound: a minimum width taken from the same fontMetrics for "0xFF0" plus the same 16 of padding. The extra character probably leaves room for the cursor or the frame. I measure with the font rather than using fixed pixels so it holds across fonts and DPI settings. Binary may still clip at the minimum width, and I accept that.

I'm also making MainWindow call m_codePanel->follow() after adoptDirectionOfCurrentPort(). The panel is built before the window's first look at the port, so it needs a prompt to catch up. A test should shrink the window and check that each field's width never drops below the width of "0xFF0" plus 16.